The title-screen tests still set the field menu's state to raw numbers, and one passes a bare 0 as the state when opening the menu. The rest of the code now uses named menu states, and the tests should too. Named states make the tests readable and keep them correct if the numbering changes.

Two title tests reach into the field menu directly. One calls TheFieldMenu.OpenMenu(0, kMenuPageMain) and then sets state to kMenuStateLoadList. The other writes TheFieldMenu.state = 0 before returning the game to MODE_TITLE. Elsewhere the project is replacing magic numbers with names. The list-page tests and the jump and save drawing code now use kMenuStateJumpPoints, kMenuStateSaveConfirm and the like, and the enemy-value and status-byte indices are getting names too. The 0 here means the menu's main state, so I'll spell it kMenuStateMain. I'm assuming that constant is defined as 0. I should confirm that in the field menu header before relying on it. If the value were different, the tests would quietly stop checking what they check today.

I'm only renaming, so the tests should keep their meaning. With the load list open, a cancel still has to bring GameMode back to MODE_TITLE. With no game, a menu left in its main state still has to let the title start afresh. Both tests already assert these outcomes, so they pin the behavior, and all I need is for them to pass unchanged.